The hydrogen known-answer vectors are read from a folder outside the project's source tree, through a relative path that climbs out of the tree. Each test file also loads them in its own way. The tests should read the vectors from the project's own test data through one shared loader, so they do not depend on a sibling directory.

Right now the helper header's vectors() opens TOVIK_SOURCE_DIR "/../shared/vectors/hydrogen.json". It throws std::runtime_error if the file will not open and caches the parsed json in a function-local static. The password test has its own hydrogen_vectors() that opens the same path. That copy only EXPECTs that the stream is good, and it re-parses the file on every call, returning by value. These are two copies of one path pointing at a folder the project does not own, and they fail in different ways when the file is missing. I'll move the loading into one shared function, support::hydrogen_known_answers(), declared in support/known_answers.h. It will read from tests/data and return a const json reference.

Both callers then just forward to it. vectors() keeps its signature, so nothing that uses it needs to change. hydrogen_vectors() now returns a const reference instead of a copy. The <fstream> includes can go, although <stdexcept> is probably still needed by from_hex. I still need to add the data file under tests/data and wire the support file into the build. A test should confirm that the known answers still load and still match for every Gimli back end.